In a money-formatted drop-down value editor, typing the decimal separator while the caret sits in the integer part should move the caret past the existing separator into the decimals. It should not insert a second separator or get rejected. Users expect this from spreadsheet-style entry. The text should also get its full formatting, with grouping and padded decimals.

For an etMoney editor with precision 2 and text "1234.5", the caret at position 0 sits in the integer part. A separator already exists in the text, so a second "." typed there is probably either rejected by the valid-character filter or ends up giving an invalid number. Neither outcome helps the user. What they want is to move on to the cents. The keypress handler should notice that a separator is already present and move the selection to just after it instead of inserting anything. The text should then be reformatted the way money values are displayed. I'll do this in the key handling and not in the validity check, because this is navigation, not a character being accepted.

The test should pin down the formatted result "1,234.50", which shows thousands grouping and padding to the precision. It should also check that SelStart is 6, the position right after the separator in the formatted text. That index has to be taken after reformatting, because the grouping comma shifts it compared with the raw text.